Printing from the app is unreliable and partly invisible. On a machine with no printer, Qt falls back to PDF output with no file. Starting a job then fails, and the printer object stays busy for the rest of the session. A page that could not be handed over is dropped without any error. When printing to a PDF file, the picture comes out blurred around the digits. Failures should be reported plainly, naming the PDF file when it cannot be written. The picture should print sharp. Callers should pass the target area in the project's own rectangle type, whose right and bottom edges are exclusive.

Today TPrinter tracks a job with a separate `printing` flag and carries a static test sink. While the sink is installed, BeginDoc, EndDoc, StretchDraw and the DPI getters route to it instead of the QPrinter. In the real path, BeginDoc throws "Printer selected is not valid" when QPainter::begin fails. EndDoc calls painter->end() and ignores its result. StretchDraw quietly does nothing outside a job. None of this helps on a machine without a printer: Qt falls back to PdfFormat with an empty file name, beginning such a job fails, and the QPrinter is left stuck as busy for good. JPEG compression of the drawn image is what blurs the digits in PDF output.

I want one source of truth, so Printing() becomes `painter != nullptr` and the flag goes away. BeginDoc checks up front for PDF output with no file name and refuses with "Printer selected is not valid", so that job is never begun and the object never wedges. If begin still fails for a PDF, the error names the file via fromQt, since that is the case a user can act on. After a successful begin I set QPainter::LosslessImageRendering so Qt does not store the picture as JPEG. EndDoc resets the painter before it throws "The page could not be printed" on a false end(), so the job is over either way, as the header will promise. StretchDraw outside a job becomes an EPrinter rather than a silent no-op. It takes TRect from Graphics.h and converts it to a QRect as Right−Left by Bottom−Top, which matches TRect's exclusive edges.

I'm removing the test sink rather than keeping it alongside these checks. It bypasses every path I'm changing, so tests run through it would prove nothing about the real behaviour. The print dialog's test hook can instead set up Printer()'s device, for example PDF output to a temporary file, and tests then exercise the real QPrinter. The existing PrinterObject test depends on setTestSink, so it goes, along with its include of Printer.h. The header loses QRect, functional and TestPage. Callers of StretchDraw probably pass a QRect today and need converting to TRect; I still need to check them.

Replacement tests should show several things. BeginDoc with PDF output and no file name throws and leaves Printing() false. A second BeginDoc during a job throws. StretchDraw without a job throws. A full job to a temporary PDF path produces the file and leaves Printing() false afterwards. An unwritable PDF path should yield the message that names the file.